The editor has no way to see a scenario's units on its hex map. A "Map" page is wanted as the last tab of the main window's page control, after "Home Made". It should show placed counters on their hexes and the units not yet placed. Moving a unit should work by dragging its counter instead of typing column and row.

The startup test in TForm1Test checks that PageControl1 opens on index 0 with nine tabs. The captions run from "Open File" to "Home Made" in a fixed order, and the test compares the count and each caption. When the map page goes into the page control as a new last tab captioned "Map", this test breaks on the count. So I extend the expected caption list with "Map" at the end and leave the other nine in place, including "Aux Units " with its trailing space. That way the test still pins the full order, and it shows the new page is appended rather than inserted, which keeps the existing indices stable.

Other changes go in alongside. TForm1 makes LimitEditTexts public and gains CheckedSide, ChooseUnitLine, MoveUnit and ShowWritten so the page can act as the unit pages do. The page's own behaviour, including counters on hexes, drags, fit and saving the picture, gets its own test.